The deck plan view changes the deck on its own. When areas are dragged or the selection is deleted, the view edits the deck directly, so the window that owns it cannot decide how those edits are applied. The view should only report what the user did, which areas moved to which positions and which were deleted, and the owner should apply it. The deck window should keep behaving as it does now. Separately, the painting test for awkward areas only checks that nothing crashes. It should also confirm that the good areas, their overlaps and the selection handles appear where they belong.

Today `TDeckView::MouseUp` builds a list of moves from the dragged outlines, converting plan units to feet with `kPlanUnitsPerFoot`. If there is a deck, it then calls `MoveAreas(*deck_, moves)`. `DeleteSelected` prunes the selection, copies it, clears it and calls `DeleteAreas(*deck_, doomed)`. Both calls come from `app/ProjectUseCases.h`, which the view includes only for this. So a drawing widget carries project use-case logic and mutates the model itself. The owner never gets a chance to wrap, veto or otherwise handle those edits.

The view already reports to its owner through callbacks: `OnAreaDrawn` for a new rectangle and `OnDeleteSelected` for the confirmation before deleting. The smallest consistent fix is two more callbacks of the same kind. One carries the vector of `TAreaMove`, the other the vector of areas to delete. I considered handing the view some use-case interface instead. That would add a new abstraction where plain `std::function` members are already the pattern here, so I'm staying with callbacks. The view keeps the geometry, meaning outlines, snapping and the conversion to feet, and the owner receives finished positions.

The view's behaviour around the handoff stays the same. Moves are still only reported when a deck is set. After a delete, the selection is still cleared and the view still invalidates. If no callback is assigned, nothing happens to the deck, which is what a bare view should do. `TDeckViewWindow` has to wire both callbacks to the old use cases so the application behaves as before. It should guard against `view_.Deck()` being null, because the window can outlive or precede its deck. Once that is done, the include of `ProjectUseCases.h` can go from the view.

The mouse-test fixture has to do the same wiring, applying moves and deletions to `deck_`. Existing tests depend on the deck actually changing, for example the one where delete asks first and then removes the selection in one notification. Those need to keep passing unchanged. A new test should replace the callbacks with recorders and then pin down three things. First, a drag of 480 by 120 plan units, which is 40 ft right and 10 ft up, reports a single move of the area to 50, 20. Second, the area itself still sits at 10. Third, deleting reports exactly that area while the deck still holds one area.

The painting test deserves real assertions. I'll give the areas colors, paint with a solid brush, hide the grid and pre-fill the image with gray so unpainted pixels are recognisable. The color integers appear to be in blue-green-red order, since 0x0000FF comes out red. At zoom 0.001 on 96 dpi a foot is 1.152 pixels, with the plan origin at the bottom-left pixel. From that I can sample points and check four things:

- the clipped first area shows red, and blue is painted over it;
- the later of the two overlapping areas is yellow on top;
- open plan is white;
- the selected areas carry green corner handles, including the zero-size one, and an unselected corner has none.

I'll move 0.001 to the end of the zoom loop so the checks run after the extreme zooms have been exercised.

For the fitted render I'll pass options with a solid brush. Since fitting includes the area far beyond the plan, the small areas shrink to a few pixels near the lower left. So I'll only require that some red and some yellow pixels exist, which needs a pixel-counting helper. Whether one is already available in the test sources still needs a look.